A received file whose M_GOT has already gone out must still reach the inbound, even when its move to the final name fails in that session. Today such a file waits in its pair until a later good session, and then it is handled as if that later session had received it. It is checked as protected or not according to the new session, not the one that received it. It can also land over a newer file of the same name. Confirmed files should be delivered reliably, in arrival order, and judged as the session that received them was.

Today `clean_session_partials` calls `spool::finish_whole_pairs` and then `clean_partials`. So a file left whole in its pair only gets its final name at the end of some later good session. `rename_received_file` hands the file straight to `spool::rename_received`. The hook bridges know nothing about the file beyond paths and, for the packet check, its net name. `after_recv_bridge` passes only the partial and final paths. `check_packet_bridge` calls `pkthdr_check`, which reopens the data by path. `run_events_bridge` runs `run_file_events` with whatever judgement state the session currently has.

The trouble is that a file finished in a later session gets judged by that session. The header check and the flag and exec events take the current session's protected state, not the state of the session that accepted the file and sent M_GOT. The after_recv hook never sees the file as it was announced (net name, size, mtime). Ordering is also loose. A newer file of the same name can be moved before an older confirmed one is finished, and the older one then lands over it.

My plan is to make confirmation explicit. `confirm_received_file` records the complete file, stream still open, before its M_GOT goes out. If it returns 0, no M_GOT may be sent. `rename_received_file` gains a `confirmed` flag, so a confirmed file whose move fails is still delivered as it came in. Before any rename, if `s->confirmed_waiting > 0`, I run `finish_confirmed_files` first, so older files go first. `clean_session_partials` then just calls `finish_confirmed_files` before `clean_partials`. The hooks carry a `secure` flag. Rather than threading that flag through `pkthdr_check` and `run_file_events`, I use a small RAII guard, `judged_as`. It sets `s->judged_as` for the duration of the call and restores the saved value in its destructor, so an early return cannot leak the state. The code already reads judgement from the session, so this keeps the change local. For the packet check I switch to `pkthdr_check_fd`, which preads the header from a descriptor the spool already holds instead of reopening the path. When there is no descriptor, the bridge passes `EBADF` as the open error, so the log line still has a reason.

A few edge cases matter. `confirm_received_file` uses `fileno` on `f.fp` unconditionally, so callers must only call it with the stream open, as the header says. `finish_confirmed_files` stores the count of failed moves in `confirmed_waiting`. While that stays above zero, every rename retries the pending moves first, and that is the price of keeping the order. `open_partial_file` reports through `held` when the pair is holding a confirmed file awaiting its move, and `find_partial_file` returns -2 in that case. An offer for such a file must not start a new partial over it.

Several other places need work too. The declarations must change, with defaulted `held` and `confirmed` so old callers still compile. The session hook's after_recv takes a `hooked_file` built from the incoming file. `session_state` needs `judged_as` and `confirmed_waiting`. The spool swaps the whole-pairs module for a confirmed one and moves the pair types into their own header. The code that sends M_GOT has to call `confirm_received_file` first. Callers of `find_partial_file` must handle -2. I still need to check every one of these.

Tests should cover several things. A confirmed file whose move fails must be delivered in a later session, with the packet check and events judged by the original `secure` value and `s->judged_as` restored afterwards. A pending older file must be moved before a newer file of the same name. A failed confirmation must keep M_GOT from going out. The header check must work from the descriptor, and log the EBADF reason when the descriptor is -1.